The GLS courier command in the main menu does nothing today. It sits among the unimplemented interface commands. Shipping staff need to open a courier window from it, mark or unmark invoices by double-clicking them, and save a CSV file of the marked documents to load into the courier's system. The file must keep the conventions of our other accounting exports: Windows-1250 encoding, CR LF line endings and cleaned field values. Unlike the Kulcs and Novitax files, it needs a header line with the column names, because the courier's import matches columns by name.

The shared writer, KonyvelesFajl, runs a forward-only query on the main database. It picks the columns that are not on the excluded list, opens the target file, and writes one line per row. Each value goes through CsvCleanValue and is followed by the separator, and the line is converted with ToCp1250 and ends in "\r\n". It can prefix a row number. It has no way to write a column-name line, because the Kulcs and Novitax formats are headerless. The courier file needs one, so I'm adding a trailing bool header parameter. It's the smallest change, and the GLS export then reuses all the encoding and cleaning logic instead of copying it into a separate writer.

When the flag is set, after the file opens and before the row loop, I write one line. It takes r.fieldName(c) for each selected column in cols, cleans each name with CsvCleanValue just like a value, adds the separator after each, converts the line to Cp1250, and ends it with CR LF. The header therefore matches the data rows' trailing-separator shape exactly, and it leaves out the same excluded columns. One edge case: the header is written even when the query returns no rows, which probably suits an import template. Whether the returned count n should include the header is worth deciding. I leave it counting only data rows, since callers report it as a record count.

The existing calls in KulcsExport and NovitaxSzamlak need the new argument, or a default value. Either way their output must stay byte-identical. The test file already has byte-exact Kulcs and Novitax checks that should keep passing unchanged. Separately, the GLS window and its launcher need wiring: aGLS gets an entry in InditoTabla that calls GlsAblak, and comes out of the list of missing interface commands.

The test should pin down the GLS behaviour end to end. Opening the window clears every existing mark, including an old document's. Double-clicking a row toggles jelolve in szla. The saved file holds the header line followed by exactly the marked document.